The two concrete sensor caches, one for the monitor list and one for the network picture, are declared in the sensor manager's header. Code that only reads cached readings has to pull in the whole manager to get them. They should be reachable on their own, with no manager dependency.

Right now the cache header holds only the generic SensorCache<T> template: the latest value or an error text, guarded by its own mutex, and starting from kNotInitialized. MonitorCache and NetworkCache are defined in the manager header. That header also declares SensorChangeSender and includes the channel and cache headers. So a consumer that just wants to read a cached monitor list or network picture drags in the manager, the sensor code and the channel. I'm moving both typedef-like subclasses into the cache header and including the monitor_info and network_info headers plus vector there, so the header stands alone. The manager header then drops its cache and channel includes.

It's better to move the classes than to keep them in the manager and forward-declare them, because the classes are trivial and belong with their template. SensorChangeSender also leaves the manager header. I still need to decide where it goes and update its users. Every file that named MonitorCache or NetworkCache through the manager header probably needs to include the cache header directly. A build of each of them is the real check.